Only one take-over, restore or rewrite of the startup stores may run at a time across all of one user's sessions and both of the user's agents, elevated and unelevated. Today, when that exclusion cannot be set up, the work goes on unprotected, and two writers can still lose each other's sections of Keldora.ini or the store keys. The lock should fail closed instead. When it cannot be had, nothing should change, and the agent, the restore command and the log should say why. An agent that dies holding the lock must still leave it to the next one.

Right now TStoreLock creates a mutex in the global namespace named "Global\Keldora.Stores.<SID>", open to the user alone. acquired_ starts out true and goes false only on a time-out or when an APC wakes the alertable wait. When there is no SID or the object cannot be made, the lock quietly counts as held and the writers go ahead. Callers cannot tell why they were refused either: RestoreStores says "Another program holds the stores' lock", and SetupAll says another program "held the startup stores too long", whatever the real cause was.

I want the lock to live somewhere only this user can reach and every session of the user shares. That place is a file, Keldora\Stores.lock, in the user's local application data, with a byte-range lock on it. A local-namespace mutex is no good because it is per session. A byte-range lock goes away with the holder's handle, so a dead agent still frees it. The wait probably works through the system's own queue of lock requests, bounded by the time-out and kept alertable so the stopping worker's APC still ends it. Several details matter. The folder and the file must be opened without following links, and a link, junction or other name there is refused with a reason. An elevated agent must create and open the file with lowered rights, and share it for reading and writing, so that the unelevated agent is not shut out. The public surface then becomes Acquired() derived from a refusal string, Refusal() for the reason, and Path() in place of Name().

A mutex can be taken again by its owning thread, but a byte-range lock cannot. So I track the outermost lock per thread and let nested locks on that thread share it (held_ as a shared_ptr). Another thread of the same process must wait like another process does. The callers need their messages changed to include Refusal(). TTakeOver::Run should hold one lock across the whole run, so that the mark check, the first take-over and the reload leave no gap for the other agent, where the system hands the lock to whoever asks first, as under Wine. A test that asserts on Name() switches to Path().

The tests should pin down these behaviours: the holding thread takes the lock again; another thread times out and Require() throws; and a link planted at Path() makes the agent stop, log "is a link" and take nothing over, while the link's target stays untouched. Once the file is sound again, the next agent should take the file over.